Conditional formats in legacy BIFF sheets keep their font, border and pattern settings only as raw byte blocks. Callers cannot read or set the font height, bold/italic/strike-out, underline, escapement or colours, the border styles and colours, or the fill pattern and its colours, and a fresh condition starts with a font and border block that do not say "not set" and "automatic". Clearing a sheet's autofilter also leaves that sheet's _FilterDatabase name in the workbook, so the saved file still names a filter that no longer exists. Both should behave like the rest of the model.

Today the TCondFmtData constructor only primes the CF record: compare the cell value, operator equal, and the 0x3FFFFF flags. The font, border and pattern blocks stay as plain arrays, so every caller that wants a bold red rule has to know byte offsets and bit layouts. Those blocks are probably all zeros at the start, and zeros are wrong for them. A zero height and zero colour index are not the "not set" marker 0xFFFFFFFF. Zero border colours are not automatic (64).

First, the constructor should write a sane default font block: height and colour index set to not-set, weight 400, the modified mask 0x9A, the escapement and underline "modified" words set to 1, and the 0x0001 word at 116. The border colour word should be filled with 64 in each of its four 7-bit fields. On top of that I add three small accessor classes that wrap a reference to the data, with little-endian Get and Put helpers. I prefer views over the existing bytes to a parsed struct that is written back later. The bytes remain the single source of truth for reading and writing the records, and nothing can drift out of sync.

The edge cases are in the conversions. A height of 0 reads from and writes to the not-set marker, and setting the height marks the font assigned exactly when a real height is stored. A font colour of 64 stores not-set, and other colours are masked to 7 bits. Only bold, italic and strike-out survive in the font style; the other styles are dropped. Bold means weight 700 or more, and setting a style rebuilds the options word and clears the matching modified bits. Underline maps through a five-entry code table in enum order, and unknown codes read as none. The style, escapement, underline, font colour and border style setters return early when nothing would change, so the assigned flags stay as they were. Border colours above 64 read as 64. Pattern colours of 0 or above 64 read as 64, and writing 0 or 64 clears both the field and its flag. The fill pattern sits in bits 10–15 and keeps the low 10 bits intact.

For the autofilter, TAutoFilters::Clear drops the combo boxes and the items, but it cannot reach the workbook's defined names. It needs a back pointer to its sheet. SheetRules is where the rules object is created, so that is where I set FParent, next to FComboBoxes. TSheet also needs a public Owner() accessor for the walk from sheet to sheets to manager to workbook.

Clear then marks as deleted every name that is not already deleted, is the FilterDatabase built-in, and has a LocalSheetId equal to the sheet's Index(). I mark names deleted rather than removing them because other records and formulas probably refer to names by position. I still need to check that LocalSheetId and Index() use the same numbering. If there is no parent, owner or manager, for example a sheet built outside a workbook, Clear returns after clearing the items as before.

The tests should load a two-sheet book with two _FilterDatabase names for one sheet, since Gnumeric writes two, plus one for the other sheet and a plain name. After clearing the filter, both entries for the filtered sheet must be deleted and the other two names must remain. For the blocks, tests should check the default values on a fresh condition, the round trips through not-set and automatic, the assigned flags, and that unchanged setters do not mark anything assigned.